When a single probe answer is lost, `kesto watch` reports a live device as removed and then reports it as changed right after. It should ride out one lost answer, and users should be able to set how long a silence counts as removal.

Today the watch loop's afterPass uses pInfo->IsAged(dwNow) to decide which devices to report as removed. It then calls finder.RemoveAged(dwNow), which applies the same test, so reporting and removal agree on one tick. The limit behind both is the finder's own AGE_LIMIT_MS. A device answers a little after each probe, so when one answer is lost it has been silent for two probe intervals plus that delay. That is just past AGE_LIMIT_MS, and the device gets dropped. I don't want to raise AGE_LIMIT_MS globally, because other finder users rely on it. Instead I'm adding a RemoveAged overload that takes a limit, and the watch compares dwNow - dwLastSeen against the same value. That way an entry is still removed exactly when it was reported.

The new limit comes from WatchOptions and is cast to uint32_t once. A --age-limit option exposes it, with a lower bound of AGE_LIMIT_MS and a default of AGE_LIMIT_MS plus half a probe interval. The subtraction must be unsigned so that it survives the tick wrap. A test should pin that down: one entry seen just before the wrap is kept at exactly the limit and dropped at one ms past it.